Three things about the main window need fixing. When a command fails and shows an error box, the field that was being edited loses its focus once the box closes, so the arrow keys move the selected point instead of editing the text still to be corrected. The "Supprimer (n pts)" button cuts off its caption once the point count gets large; it should show it whole up to the most points a document can hold, while staying centred between the two views and clear of their ticks. Closing the window during a computation should stop that computation rather than let it run on.

Today `FormActivate` calls `LibererFocus` on every `WindowActivate`. The intent is that a window activated from elsewhere leaves no control with the focus, so keys reach the window's own handler. A modal box of this program also takes the activation and gives it back, though. When "Calculer" fails on a bad scale such as "6O", the command first gives the field its focus back, then the error box opens. When the box closes, the reactivation wipes that focus, and Up then moves the selected point. An activation that follows one of our own modal windows has to be told apart from one that comes from elsewhere.

The most reliable moment to tell them apart is when the window loses the activation. At `WindowDeactivate`, `QApplication::activeModalWidget()` is already the box or dialog that is taking over. I record in a flag whether it is non-null and not the window itself. In `FormActivate` I consume the flag with `std::exchange`, so it answers only once. If it was set, I keep whatever `focusWidget()` holds and call `RendreActif` on it when it is a real control. If it was not set, I release the focus as before. A command like "Imprimer" that releases the focus itself after its dialog is cancelled also stays as it left things, because I restore nothing beyond the current focus widget. I call the deactivation handler before `QMainWindow::event`, while the modal state is fresh. Saving the focused widget before the box opens and forcing it back afterwards would be wrong for that second case.

For the Supprimer button, the caption grows with the count. I measure the widest caption, "   Supprimer (65535 pts)", by setting it briefly, reading `sizeHint()`, and restoring the real text. I widen the button and its bevel by the shortfall around their designed centre. The odd pixel goes to the left side. The growth is capped at `2 * marge` with `marge` set to 12, so the bevel never reaches the ticks beside the views. If the hint already fits, nothing moves. The icon must already be set when I measure, because it counts towards the hint.

In `closeEvent`, `QCoreApplication::exit(0)` ends the loop, but a computation running below the close event probably keeps going through its own event processing between rows. It would run on behind the closed window until its last row. Calling `ArreterCalcul()` there stops it. The computation's window handling elsewhere also needs a look, so that a stopped run leaves the hologram window as it was.

The tests should cover these cases:
- After an error box, `edEchXY` keeps the focus and its text "6O". Pressing Up emits no `ToucheFenetre`, and the point's Y stays at 100.
- A bare deactivate/activate pair, with no modal window involved, still leaves no control active.
- The cancelled printer dialog keeps the focus released.
- For 0, 9999, 12345 and 65535 points, the button's size hint fits its width.
- The button's centre stays within one pixel of the designed centre.
- The bevel frames the button by 2 pixels, with its left edge at 237 or more and its right edge at 400 or less.